Today the pass over the buffer file only understands DIRAX output. A listed file in another program's cell format cannot be used. The wanted outcome is that the dialogue takes such files too, writing a row for each cell at the entry's temperature. A cell file that cannot be read should end the dialogue with an error status, not run on to the plot step as if the list had ended normally.

The dialogue runs the pass and currently treats only `PassEnd::kMissingDiraxFile` as a stop. The pass is gaining a third ending, `kUnreadableCellFile`. If I only extended that equality test, a new ending would slip through to `end_plot_files` and the plot offer. So I test instead for anything other than `kListEnded` and return `stop_run(kExitError)`. That also covers any ending added later.

The status helper is renamed to `least_exit_status`. Its count of wide temperatures becomes a general `warnings` count, which also holds a cell file's own warnings, so I call it under the new name. The console-sanitising helper moves to `common::safe_text`, so the include and the shown buffer file name switch over. Batch mode needs the same four edits, and I should probably check for any other users of `pass_status` or `shown_on_console`. A test should run the dialogue on a list naming an unreadable cell file. It should expect the error status and no plot prompt. A readable foreign file should still reach `least_exit_status`.